The update window, and likewise the profile window, has nowhere in its skin layout for a title to show. Its title strip holds only the badge and the word mark. I want the update window to show a title to the right of the word mark, placed like its other placed controls, so the window says what it is for.

UpdateWindow builds a SkinWindow. It adds skinned buttons, then places CONTROL_UPStatic at kPath and CONTROL_UPCombox at kHiddenList. The title band is kTitleHeight tall and holds only the badge at kBadge. No rectangle exists for title text, so the window has no slot to hang a title on. I'll add a kTitle rect at x 200, y 12, 256 by 32. That keeps it inside the 56-pixel band and clear of the word mark on the left. Then I'll push a placed control keyed UPDATE_TITLE, the same way the path and hidden list are done. It becomes a plain placed control, not a skinned button, because it needs a position and no face. The profile window gets the same treatment with its own PROFILE_TITLE and a wider rect.

The list of expected placed controls, kUpdatePlaced, has to gain UPDATE_TITLE, and kProfilePlaced has to gain PROFILE_TITLE. A test should pin down that each window places exactly those keys. Whatever binds the key to real text still needs a look. I should also confirm the rect doesn't overlap the word mark at any skin's artwork width.